Goal replies update their task only in a folder of calendar task files. That folder is the one named by LVMAPI_TASKS_DIR, or a folder beside the program when the variable is unset. Users who keep their tasks in Outlook see no change to those tasks when a goal reply arrives. The wanted behaviour is that goal updates go to the Outlook task when Outlook automation is available and nobody has deliberately chosen the calendar-file store. That choice is made by setting the variable or by creating the folder beside the program. Both stores must add the same status-update text to the task body.

Today `UpdateOutlookGoalTask` always edits a calendar task file. It checks the identifier and the percentage (an empty goalId is rejected, and so is any percent outside 0 to 100), then finds the task in `TaskFolderPath()`, which is the environment folder if it is non-empty or else `PathBesideProgram(kTasksFolderName)`. The body text it appends is built by a file-local `StatusUpdateText`, which passes its result through `WithLineFeeds`. Nothing ever reaches Outlook itself, despite the function's name.

The routing decision has to be one that users make on purpose. Outlook needs no setup, so its mere availability does not show intent. A named folder or a folder made beside the program, by contrast, is never there by accident. So I route to calendar files when automation is unavailable, or when `LVMAPI_TASKS_DIR` is non-empty, or when `platform::IsDirectory` finds the folder beside the program. Otherwise I call `UpdateOutlookTask`. I move the existing file logic into `UpdateCalendarGoalTask` with const-reference parameters and keep its guards there. The guards stay inside it rather than in the dispatcher, so it remains a complete, callable entry point on its own. I pull the getenv into a small `NamedTaskFolder` helper so that `TaskFolderPath` and the chooser read the variable identically. An empty-string value counts as unset in both, which matches the old `folder && *folder` check.

The body text should match across both stores, so I lift the builder into a public `GoalStatusUpdateText`. It returns the raw CRLF form, "Percentage complete updated to N", "Update processed on <date>: comment". The calendar path keeps wrapping it in `WithLineFeeds` before appending. The Outlook task body probably wants CRLF as given, but that needs a look in the Outlook task code. The header needs declarations for the public functions, and `tasks/outlook_task.h` must declare `UpdateOutlookTask`. `platform/automation.h` must provide `AutomationAvailable`. Those pieces belong to other files. I should also confirm that `UpdateOutlookTask` applies the same identifier and range checks, since the dispatcher does not check either before calling it.

Tests should pin the routing. With automation unavailable, the calendar store is used. With the variable set, the calendar store wins even when automation is available, and the same holds when the folder beside the program exists. An empty variable with no such folder goes to Outlook when automation is available. `GoalStatusUpdateText` should produce the exact wording with today's date. The existing calendar tests should keep passing against `UpdateCalendarGoalTask`, including its rejection of an empty goalId and of percentages outside 0 to 100.